The DXF unit scale for each dial type sits in a standalone switch on the type letter, apart from the dial-type registry. Its comment no longer matches the code. I want each dial type's own registry entry to determine the scale, so that adding or changing a type cannot silently produce wrongly scaled DXF output.

Today the plot-file header declares DxfUnitScaleForDialType, taking the type letter, a quadrant sub-type and a variant. It returns 1000 for types whose HPGL is written with the multiplier 25, and 40 otherwise. The list has already drifted. The comment names 'c', 'h', 'i', 'm', 'p', 'v', 'z' and a conditional 'q'. The implementation also returns 1000 for 'e' and 'f'. Callers must also pass AltitudeDialKind and QuadrantDateScale by hand. The real cause is that this knowledge lives outside the registry that already separates the quadrant entries by sub-type.

So I'm removing the declaration and letting DxfUnitScaleOf(settings) read the entry's print rules. A record-dependent type names a routine instead. The quadrant's routine returns 1000 when QuadrantDateScale is 2. A letter that names no type falls back to 40. The PlotSaveOptions default of 1000 stays, with its comment repointed to the registry. SaveDialPlotFile and the azimuthal test need to switch to the settings-based call. I still need to check that 'e', 'f' and every other 1000-scale type get the scaled value in their entries. Tests should pin 40 for 'a', 1000 for the habermel entries and quadrant variant 2, and 40 for the plain quadrant.